The monitor already collects per-event statistics, but nothing in the desktop window lets a user write them to a file. The File menu should offer a way to start and stop an event statistics file, with its state shown in the status bar the way the raw log is.

MainForm is the face that the monitor talks to through views: link, event table, capture and raw log. Each view has an override here, and the raw log keeps a checkable QAction in sync with whether the file is open. The monitor now takes a statistics view and a third path prompt, so MainForm has to become an events::StatisticsView too. Otherwise the views aggregate cannot be built from *this. I'm mirroring the raw log pattern rather than inventing a dialog. I add a private base, a showStatisticsFile override and an m_statisticsAction pointer. The override sets the action's check state from status.open and forwards the status to the status bar, which has its own statistics label.

The action must exist before any status arrives, because showStatisticsFile dereferences it. Since buildMenuBar runs from the constructor, that ordering probably holds, but it still needs a look. Choosing the menu item while the file is open should close it, so the triggered handler re-reads statisticsFile().isOpen() after the click. That matters because the user may cancel the path prompt. A test should check that the action's checked state follows open, close and a cancelled prompt, and that a failure status turns the status label red.